Tab pages in the main window show scroll bars even when they fit, and the code that keeps each page sized inside its tab is complicated. Tab sheets should behave as plain scrolling sheets that scroll only a page that really doesn't fit. Sizing the window to fit its pages must still work, and every page should fit without scroll bars at the design size and when the window opens on a 1366x768 screen.

Right now each tab sheet is a custom QScrollArea subclass with its own resize logic. It resizes the page from PageNeededSize, makes room for a vertical scroll bar, and watches the page's LayoutRequest events. I'm dropping that and using a plain frameless QScrollArea with widgetResizable(true). PageNeededSize stays as a free function so the fit code and the tests can still ask what a page needs, including its height at a given width. PagesFitSize currently measures the room by casting the main page control's currentWidget() to QAbstractScrollArea and reading maximumViewportSize(). That ties the fit to whichever sheet is current and to how that sheet reports its viewport. The sheets have no frame and fill the tab widget's page area, so I'll measure the QStackedWidget that is the tab widget's direct child instead. That is the room every sheet gets, whichever tab is current. If no such child is found, or there is no FPage, it returns size() as before.

The rest stays the same. Take the largest need over all groups' pages, then redo the width-dependent heights at the larger of that width and the room's width, and return size() minus room plus need. This probably assumes that the sheets of every group get the same room as FPage's stack, which still needs a look. The test should render every page at 745x510 and again after FitToPages on a 1366x768 rect. It should check each page's need against its sheet's maximumViewportSize and that no scroll bars appear, at a 9pt font, and restore the font afterwards.